If you type into the main window's address list and then click a button that talks to a drive, the typed text stays in the box. But the address actually used is whatever was last picked. So the window can show one drive while commands go to another. Typing should end cleanly before the address is used. A typed entry that matches an item should select it, and anything else should put the address in force back in the box. This should happen on Enter, on leaving the box, and before any action that uses the address.

Today Module1::Indirizzo changes only in onAddrActivated, when an item is picked, and in SelectAddress. Text typed into Combo_Addr, such as "40", is left showing, while onPrgEeprom, onSpecial and the direct commands keep using the old address. The display and the actual target disagree. I'll add commitAddress, which calls CommitTypedChoice from the shared lists helpers with the text of the address in force. The helper's exact behaviour still needs a check, but it probably returns the matched item's index or a negative value. On a match I pass the index to onAddrActivated; otherwise the box shows addressText again. addressText must show "switchall" for BroadcastAddress, not the raw number, so the broadcast entry comes back intact. Each handler that uses the address calls commitAddress first. In onPrgEeprom that means the broadcast check sees the committed address. Connecting Enter and focus-out to the same call belongs with the other Combo_Addr wiring.

A late commit could still change the address while a transfer is running. So the transfer session should fix its drive when it starts rather than reading Indirizzo on every exchange. The main-window test should type "40", press reset, and check that the frame still goes to address 0, Indirizzo stays 0, and the box shows "0" again.